The pitch-shift stage tests check the same thing in three separate places. An octave-up/octave-down test, a test for host blocks longer than the prepared size, and a mono-layout test each build a 220 Hz tone, run it through the stage and measure the pitch after the start delay. Their lengths and checks differ for no good reason: only one asserts shortfall, and only one asserts that the stage reports it is shifting. I want one test that runs every scenario the same way, checks all of it each time, and names each case clearly in the test output.

Today there are three tests that differ only in setup. OctaveShiftsMoveA220HzToneAfterTheStartDelay loops over +12 and −12 semitones. It prepares with 512, runs a stereo tone of d + 24000 samples in 512-sample blocks, asserts isShifting, and checks both channels against 1% of the expected frequency. BlocksLongerThanPreparedAreStillShiftedWhole prepares with 256 and feeds one 10000-sample host block over d + 40000 samples. It asserts getShortfallFrames() is zero and checks only channel 0 against 440 ± 4.4. MonoLayoutShiftsItsChannel builds a one-channel buffer and checks only that channel. The 4.4 tolerance is 1% of 440, so all three already use the same criterion. The only real differences are prepared block size, host block size, channel count, and the direction of the shift.

The duplication has a cost. A property that is checked in one scenario is quietly skipped in the others. The mono and long-block tests never confirm isShifting. Only the long-block test confirms that the shifter never ran short of frames. The loop-based octave test also reports a failure as "12 semitones, channel 0" inside one test, rather than as a separately named case. I want one parameterised test where every case gets the full set of assertions.

I'll describe each case with a small struct. It holds a name, the semitones, the expected Hz, the prepared block, the host block and the channel count. There are four cases: Up, Down, UpInHostBlocksLongerThanPrepared and UpOnAMonoLayout. I'll run them with TEST_P over ValuesIn. A PrintTo overload and a name generator that returns the case name give readable test IDs and failure messages. I considered keeping the loop and adding the block-size and channel variants to it. That keeps everything in one test body, though, so one failing case hides the status of the rest, and gtest's own parameterisation is the cleaner fit. This also matches the direction of the rest of the suite, which is probably moving other near-duplicates, such as the legato switch tests, onto value-parameterised suites too.

The input length needs care. I'll use d + 40000 for every case, the longer of the two existing lengths. The pitch window starts at d + 4000 and spans 16384 samples, so it ends well inside the buffer in every case. The long-block case needs the full length, because with 10000-sample host blocks fewer samples would give only a couple of blocks past the delay. For the 512-block cases the extra length only adds run time. The input buffer gets the tone copied into each of its channels, so the mono case follows the same path as stereo.

Some assertions are new for certain cases, and they are the point of the change. The shortfall check now runs on the 512/512 cases and on mono, and isShifting now runs on the long-block and mono cases. I expect them to pass, since an equal or smaller host block should never starve the shifter. If one fails, that is a real finding, not something the tests should work around. The per-channel loop also runs over c.channels, so mono checks exactly one channel and stereo checks two.

The test should pin down four things for every case. The stage reports that it is shifting. The shortfall is zero. Each channel's estimated pitch, measured from d + 4000, is within 1% of the expected frequency: 440 for up and 110 for down. Failures should carry the channel index and the case name.